The debris heads-up data class is meant to hold figures parsed from frame information files, yet it also builds OpenSceneGraph overlay cameras and scene marks. This ties plain parsing to rendering headers. The "泥深" debris-depth caption should be built separately, so the HUD data stays free of OSG.

Right now DebrisHud parses frame information into maxSpeed, elapsedTime and the range bounds. It also has hudCamera(), which puts the "泥深" caption in an overlay geode and wraps it in a screen overlay camera, and buildSceneMarks(), which only forwards to the free ::buildSceneMarks(). For these, the header pulls in osg/Camera, osg/Group and osg/ref_ptr, and the source pulls in scenemarks.h and screenoverlay.h. hudCamera() uses no member state at all, so it doesn't belong on the class. The flood side is being split the same way, into free functions in a separate overlays header, and I want debris to match.

So I'll move the caption into a free makeDebrisDepthCaption() declared in debrisoverlays.h and delete the pass-through buildSceneMarks(). Its callers probably just need to call the free function, which still needs a look. In MainWindow, the live run and the stored-frame replay both switch to the free caption function. The existing test keeps its checks: a POST_RENDER camera, ABSOLUTE_RF, and clearing only the depth buffer. It now gets the camera from the new function.